When the Kirvo2 monitor starts, it begins with an empty queue of new files. Files that were queued before a restart or crash are lost and never processed. Starting the monitor should bring back the queue that was saved in the Config folder, so pending work carries on.

Right now dxButton1Click sets scanner_->MonitorStartStamp to DosStampNow(), logs "Kirvo2 Monitor started", and returns. queue_ starts empty, so anything that was waiting when the application last stopped is gone. The new_file_queue module can restore a queue from a journal. I'll call RestoreQueue on *queue_ with applicationDirectory_ + "Config/KirvoQueue.jnl" at the end of the start handler. I'm putting it after the start stamp and log entry so that a restore failure, or anything it logs itself, comes after the start message. I'm doing it at monitor start rather than in form construction because the queue only matters once monitoring runs.

I still need to check how RestoreQueue handles a missing or corrupt journal. On a first run, starting the monitor must not fail. I also need to check whether restored entries clash with files the scanner finds again as new after the start stamp. The journal has to be written somewhere, probably in the queue code, so that needs a look too. Tests should cover three cases: restoring the saved entries, starting cleanly when there is no journal file, and not duplicating entries when the start button is pressed a second time.